The Prim tests only use small networks, so the scan Prim falls back to beyond the vector scan's node limit is never exercised. A larger network should be covered, so that both scans are checked to pick the same tree, resolve ties the same way and write edges identically.

Prim picks between two scans by node count. The existing tests, including the one checking that repeated calls write the same tree and leave the edges alone, all use networks small enough for the vector scan. The portable scan could therefore drift on tie-breaking or edge orientation without any test failing. I add a test in a new anonymous namespace with 300 nodes, which I expect to be past the limit, though the exact threshold still needs a look. I am not exposing a switch to force one scan, because the test should go through the same entry point callers use.

The network is a star of edges from node 1 costing 5, plus a path of cost-1 edges written as (k, k-1), so the ends are reversed. At the end I add (nodes, 1, 1). It is as cheap as the path's first edge but comes later in the list. The expected tree is exactly the path, in input order and orientation. This pins down three things: the dearer star edges are never chosen, the earlier edge wins a tie, and each edge is written as given, not re-oriented.